The fake game-services object that the entity and relic tests share is awkward to use. The tests reach straight into its internals through m-prefixed members such as mNotices, mJuggler, mCamera, mOpenGates, mMessages and mSaves. Some of these are raw state and some are service objects. Message checks also depend on a nested Message struct with its own equality. I want the fake to have a plainer recording interface, and the tests should read naturally against it. Each test must keep checking exactly the same behaviour. This matters because every new test is written against the fake, and its shape decides how easy those tests are to write.

The static-entity tests read what happened through the fake services object, and they do it through its member fields. The message trigger checks mServices->mNotices: it stays empty when the player stands exactly on the radius at (100, 0). It holds "Hello cave" after a point strictly inside. Its size stays at 1 on a second check and goes to 2 after the trigger is removed from the game and added back. The fuel-pad test dereferences mServices->mJuggler to watch the beacon animations.

The fake is being reshaped, so these references must follow it. Recorded output becomes plain public data without the m prefix, so notices replaces mNotices. The shared service objects are reached through accessors, so juggler() replaces mJuggler. The other suites change the same way: camera() replaces mCamera, gates replaces mOpenGates, and messages, saves, relicText and playtest replace their old names. I could keep the old field names as aliases on the fake. That would leave two spellings for the same thing, so I am switching every test over instead.

The relic test no longer compares against FakeGameServices::Message values. Instead it collects message.text through a small helper and checks timeMs and image field by field. This probably means the message record in the fake loses its equality operator, and that needs a look when I edit the fake. In this file the edits are mechanical. The assertions, the radius of 10000, the boundary at exactly 100, and the re-add behaviour all stay as they are, so the tests still pin the same limits. After the rename I have to check that juggler() returns something that dereferences the way `*mServices->juggler()` expects. I also need to check that no remaining test in the suite still names an old member.